The small dialogs (the chip value, "Meu NOME e ?", the cheat-password prompt and the others laid out together) are too narrow. Under a window manager such as openbox, the title bar holds the icon and three buttons beside the caption, and longer captions like "  Deseja Jogar Com TRAPASSA ?" get cut short. These dialogs should be wide enough that every caption shows in full in a bold title font, beside that chrome. The text boxes should still stop short of the picture at the frame's right end.

Today every small dialog shares a client width of 5040 twips, with a 120 margin each side. The comment says that is wide enough for the captions, but it only reckons with the caption text. It leaves out the title bar's icon and buttons. Openbox's default theme spends about 116 pixels on those, so a bold 9-point caption such as the TRAPASSA one no longer fits and gets truncated. The card-back chooser keeps its own designed width and is not part of this. I am widening the shared client width to 6240 so the longest caption plus chrome fits.

The text boxes are the catch. layText places Text1 at a hardcoded width of 3360. The chip dialog places its Text1 at 780 with width 2160, so it ends at 2940, short of the 3480 where the layText box ends. That end point was chosen to keep the frame's right end free for its picture. If I only widen the client, the frame grows but the boxes stay put. The hardcoded widths don't say why they are what they are. So I am adding one constant for where a text box ends, kInnerWidth minus 1320. With kInnerWidth at 6000, a box then ends 1320 short of the inner width, about as far from the frame's right end as the layText box sits now. Both dialogs derive their box width from that constant minus their own left edge. That way the boxes track any future change in width, and the reserved area stays for the picture. A box that is 15 characters long still fits easily.

A test should check, for each dialog except the chooser, the following. The caption's advance in a bold DejaVu Sans at 12 pixels must be no wider than the client width in pixels less 116. The chooser should separately keep its designed width.